When a recorded setup change that creates a record implicitly (by writing a single key, such as a new station) is replayed later, the record's "now" fields, like DateModified and LastPoll, get the replay time. They should carry the time of the original change, so a replayed store matches the original.

Today writeValue builds a missing record from defaults, for example DefaultStation, DefaultSensor or DefaultComPort. Those defaults probably fill their timestamp fields from the current clock. Replay runs dispatch with whatever the clock says at that moment, so a replica built a day later gets different DateModified values. Key resets go through ResetField, which copies defaults the same way and has the same problem. The recorded change holds only the version, op and args, so the replaying side has no original time to use.

I'll append NowSeconds() to each recorded change and read it only when the stream isn't at its end, so older changes still replay. While dispatch runs, Data keeps the time in an optional replayTime and clears it afterwards. Rather than threading a time through every Default* function, I stamp it in after the fact. Any qint32 field within two seconds of now, and not zero, is taken to be a "now" value and gets replayTime. ResetField becomes a Data member, resetField, so it can apply the same stamp. The test pins down a station created via one key, plus a deleted Decoder DateModified, replayed a day later. Both must keep the original time, and the UNITS index must stay intact.